On the return entry window, the Account column in the locate/search grid is always 15 characters wide whatever the form. Forms like 1099-A and 1099-OID need their own account width. Also, opening a return should put the cursor on the first data box, and some forms start with a date box rather than an amount, so that date box should get the focus.

Right now SearchColumns adds an Account column with a hard-coded width of 15 whenever Descriptor().hasAccount is set. Each form's descriptor already has a screen section with its own layout, so the width should come from there, from Descriptor().screen.locateAccountWidth, and not from a constant in the window. That means every descriptor with hasAccount needs a sensible value, and any form that leaves it unset should probably default to 15 so its grid doesn't change. I still need to check how that default is set in the descriptor type.

FocusFirstAmount walks Descriptor().fields and stops at the first Amount field that has a control widget. On 1099-A the first real entry is the acquisition date ("Acquired"), and on 1099-C it is probably "Canceled", so focus skips ahead to the balance or amount box. I'll let Date fields match too, keeping the rule that the field must have controls and a widget. The name now understates what it does, but I'll keep it so callers don't change. Tests should confirm that focus lands on the date box on 1099-A, that amount-first forms still focus the same box as before, and that the Account column width follows the descriptor.